Filesystem access is spread across several separate platform headers and free functions (files, atomic_file, file_read, write_file, dir_list). We want callers, this sample generator included, to reach the filesystem through one consistent interface. That gives one place to look, and lets code be exercised against something other than the real disk.

Right now the generator includes the files header and calls two free functions. One is platform::MkdirAll, which creates the output directory with mode 0755 in Generate. The other is platform::Remove, which deletes a stray .DBT memo file in writeFile when NoMemo is set. Its result is deliberately ignored, because a leftover memo is harmless. The other callers follow the same pattern of free functions, and some reach for different headers and types such as WriteFile::Create, AppendFile::Open, OpenReadFile and ListDir. There is no single seam to swap.

I am moving everything onto the unified filesystem header and calling through platform::RealFileSystem(). It is a drop-in for the behaviour this file needs: same arguments, same mode and the same ignored Remove result. That keeps the edit mechanical here. Other callers change more, with WriteMode flags, WritableFile, and the lowercase DirEntry name field. A test should check that Generate still creates a missing directory and still drops the memo when NoMemo is set.